When the preview hotkey could not be registered, because another program held it at start-up or it was taken by an earlier change, pressing OK in the Option dialog without changing the hotkey never tries it again. The user is stuck until they change the hotkey or restart, even after the other program has let it go. OK should try the hotkey again whenever it is switched on but not held by us, and Cancel should still apply nothing.

At present, RunOptionCommand only re-registers the hotkey when its settings differ from the copy taken before the dialog opened. The comment says on purpose that an unchanged OK does not retry a failed registration. There is a second problem: the dialog ends with 1 for both OK and Cancel, so the caller cannot tell them apart. It only gets away with this because Cancel writes nothing. I will have the dialog end with IDOK or IDCANCEL, and have ShowOptionDialog return IDCANCEL when a dialog is already open. Then an unchanged OK can retry when the hotkey is enabled but hotkeyRegistered is 0. If the key is still taken, the user should see the "failed to register HOTKEY." box again. A hotkey we already hold must be left alone, or we would show a false failure.

In the UI test, I will call UnregisterHotKey on the key that was blocking F9. Then I will check that an unchanged OK now takes F9 with no box shown. I will use WaitUntil instead of a fixed pause. An in-process test should step through four cases: still taken gives a box, Cancel does nothing, free gets registered, and already held gets no new box.